When the Dock restarts, programs that tap the bar's clicks come back and are then sent the events that were held for them. Today, right after coming back, such a program may take longer than the ordinary time to decide a click, for example on a loaded machine. The Dock then gives up on the tap and acts on a click the program would have taken. Other problems hurt too. A program that ends, or stops taking clicks, is still waited for. An event may reach a tap twice when its tap is replaced. Moves during a held click can overtake the release. Held clicks should keep the returning program's verdict, and events should never wait on a program that is gone.

Today the hub waits for the active taps of programs listed through `awaitTaps` after the Dock restarts, and for the replacement of a tap whose program still runs when `remove` is called with `comesBack`. Once an awaited tap arrives in `add`, its program is treated like any other. Its tap gets the same `timeoutMilliseconds`, 1000 by default, to decide each event. At that moment the returning program is at its busiest: it takes in the new tiles, restarts its watchers, and receives every event that was held for it. If it misses the ordinary timeout, the Dock acts on the click itself.

I want a grace period. A tap whose program was awaited because of a restart gets `returnVerdictMilliseconds` to decide, set equal to `restartWaitMilliseconds`, for that long after it returns. I keep this on each `Tap` as a `returning` deadline that starts expired, and set it in `justBack` when `add` finds a matching `Awaited` entry marked `restart`. That flag separates restart waits from replacement waits. A replaced tap gets no grace period, since that case is not a fresh start. I prefer this to raising the global timeout, because that would slow every verdict for every program, all the time.

While I am here, waits need to end cleanly. If `remove` is called without `comesBack`, the program has stopped taking clicks. If no other active tap of it remains, its `m_awaited` entry should go, so events stop waiting on it. A `processEnded` call lets the owner drop a process it sees exit, and `awaitedProcesses` lets it know which processes to watch. Listening taps never count.

There is a replay edge case. When a tap disappears while deciding an event and its replacement is awaited, `deliverUnlessAwaited` returns `Awaited` and the held queue retries that event later. Without tracking, taps that already saw it would see it again. So the call takes a `QSet<quint64>` of taps already given the event, and the held-event queue stores that set beside each event. The queue also needs a look at mouse moves. Moves that come while a button is down should not overtake the release. I hold them until the release is queued, and moves that come while nothing is held go straight through.

Tests should cover these cases. A tap whose program answers slowly after a Dock restart, slower than the ordinary timeout but within the restart wait, must still have its drop verdict honoured, so the Dock does not open the item. A test tap with a configurable answer delay makes this repeatable over two trials. I also want checks for three things: a program that ends or stops taking clicks no longer holds events, a replaced tap does not receive an event twice, and the ordinary timeout still applies to taps that are not just back.